An atom loaded from an earlier device family (type 10000 and up) makes the connectivity legality check and the check-and-process path raise the internal error "Unsupported WYSIWYG!". Such files are real inputs, not bugs. These atoms should be refused cleanly instead: the answer is false, nothing is dispatched, and a debug line names the atom. Types that no family knows should stay internal errors.

Today check_wys_param treats every type outside the current range (0 .. 496) the same way. It raises "Unsupported WYSIWYG!", and the test asserts exactly that for an earlier-family atom of type 10309. That conflates two cases. An earlier-family atom comes from a loaded file and deserves a plain refusal. A type like 600 belongs to no family and really is an internal error. So I will add a check at the entry, before anything reaches the visitor: a type from 10000 up gets a debug line and returns false. Anything else outside the current types still falls through to the visitor's internal error, so this guard changes nothing for those types. The null-atom error "kelt_wysiwyg != 0" stays as it is.

The header comments need updating to describe the refusal. The tests should pin both cases. The earlier atom should return false, and type 600 should still raise the same text. In the check-and-process path this should hold whether or not legality is skipped.